The stage-2 substitution pass in the text encoder is a hot loop, but every position it visits rechecks the block edge, whether a block is ending, and several bounds before each trie step, even though almost all positions have a full four-byte window available. I want this pass to run faster in the common case. The encoded output must stay byte-for-byte identical, including how the last three positions of a block and very short blocks are handled. It should also be easier to see which positions can start a letter group and which are always emitted as literals.

Right now `substitute` walks `staged` from `walkPos` in a single loop. At each position it computes `inside = i + 4 <= length` and breaks if the position is outside while the block is not ending. It only looks up `trie.root` when the position is inside or is the block's very first byte (`i == 0 && dropped == 0`). It then steps through the trie with a separate `i + 1 < length`, `i + 2 < length` and `i + 3 < length` guard at each level. So the rare tail case costs a branch at every position of the common case. The literal path also indexes `codeEscape` through the container each time.

My plan is to pull the trie walk out into a member, `matchGroup(p, avail, code)`. It takes a pointer and a count of staged bytes available from that pointer, and returns the group length (4, 3, 2, or 0) with the code. Its logic has to match the current walk exactly. Fewer than two bytes means no match. A missing root means no match. If the second byte has a child and a third byte is available, a non-empty third node means the only candidate is a four-byte code, which needs a fourth byte. An empty third node means I try the trigram code. Both cases fall back to the bigram. That keeps the rule that three bytes that begin a four-byte group are never coded as a trigram, and the old code falls back to the bigram in the same way.

The loop then splits in two. The main loop runs while `i + 4 <= length` and calls `matchGroup(s + i, 4, code)`. With a constant `avail`, the compiler can probably fold the bounds tests away once the call is inlined, and there is no per-position `inside`/`blockEnds` test. After that loop, positions with fewer than four bytes remaining are handled only when `blockEnds` is set. The only position among them that can start a match is the block's first byte. So I call `matchGroup(s, length, code)` only when `i == 0 && dropped == 0`, and emit everything else as literals through a small lambda that reads a raw `escape` pointer. This matches the old behaviour, where a tail position other than the first never got a root node and so always became a literal. When the block is not ending, the loop stops at the first position without a full window, so `walkPos` lands where the old `break` left it.

Edge cases to check: a block shorter than four bytes that starts at zero with nothing dropped, where `avail` is between 1 and 3. There the function must not read past `length`, and the `avail < 2`, `avail > 2` and `avail > 3` guards match the old `i + 1`, `i + 2` and `i + 3` checks. A match near a block's end can consume bytes without reaching `length`, and the rest must become literals. The case `dropped != 0` with `i == 0` must stay literal. The reservation of `2 * (length - i)` still covers the worst case, since every position emits at most two bytes. I don't expect other files to need changes beyond the declaration in `Impl`.

A test should check that the encoded output is identical to the current encoder's output across varied inputs. It should cover blocks of length 1 to 4, blocks whose last group straddles the final three positions, streams fed in chunks so that `substitute(false)` stops early and resumes, inputs with `dropped` greater than zero, and bytes that need the escape prefix.